When the value range of a step has a bound of zero and the step holds both -0 and 0, which of the two the bound carries is not pinned down. It may depend on how many threads compute the range, or on where the zeros fall in the data. It should not. The bound should be the first zero met when reading the values in order, with that zero's sign, and the result should be the same on one thread or several. Callers that print or compare range bounds by sign depend on this being stable.

Range computation for a step's values probably runs as one pass on a single thread, or splits the values into chunks and merges per-chunk minima and maxima when VORN_THREADS allows more threads. Since -0 and 0 compare equal, whichever zero survives a min or max comparison depends on the comparison form (strict or not). In a merge it also depends on which chunk's result sits on which side. So the sign of a zero bound can drift between thread counts, or between two zeros that fall in the same chunk and two that fall in different chunks. I still need to check the exact comparisons in the range code and in the chunk merge.

The rule I want is simple to state and to check: the bound is the zero a single in-order pass finds first. Within a chunk that means replacing the bound only on a strictly smaller (or larger) value, so an equal later zero never displaces an earlier one. Across chunks, the merge has to combine results in chunk order and prefer the earlier chunk's value on ties. I prefer this to normalising every zero to +0. Normalising would throw away the sign the data carries and would make the bound differ from the value actually stored.

The test builds a step big enough to be split into several chunks: 40000 nodes, one result, one step. Every value is 1 for the low-bound cases, or -1 for the high-bound cases, except two zeros. Those two sit either side by side (nodes 2 and 5, surely one chunk) or far apart (nodes 3 and 30000, probably different chunks), with -0 first or 0 first. For each case it queries the range through Query(1001, 1, ...) under VORN_THREADS set to "1" and then "4". Before each query it clears valueRanges so a cached range is not reused.

It should check four things. The reply holds two reals. The zero bound equals 0.0. Its signbit matches the first zero's sign. The other bound is exactly 1.0 or -1.0. Checking signbit is essential, because an equality check alone cannot tell -0 from 0.